Long searches lock up the window and cannot be interrupted. A search of one big file, or of a whole folder, keeps going to the end with no way to stop it. Nothing shows how far it has got or how long it took, and subfolders are never searched. Users want four things. First, an optional search of the folders below the current one, remembered between sessions. Second, a stop through Esc or 検索を中止. Third, live progress and a final summary in the status bar. Fourth, on a hit entry, a way to open its file or folder or copy the entry.

Users also want to open a folder or file by dropping it on the window or passing it on the command line.

Today command1_click calls search_file on the selected file and handles no events until it returns, so a large file freezes the window. command3_click walks the File1 positions and calls pump() only between files. There is no stop, and a run covers only Dir1's own folder. When prepare_phrase fails in the middle of a folder run, the whole run ends. The status bar is never written, List1 has no context menu, and the window ignores drops. The design gives no hook for any of this, so I am adding it in the frame around the design.

The root problem is that events run only between files. I will go through the paced search and pass it a keep_going callback. That callback pumps only when m_since_pump shows a frame has passed, and it returns false once the run is stopped. The run itself lives in a SearchRun on the stack, and m_run points at it while it lives. That lets the 検索を中止 action, and Esc, call stop_search() without any state of its own. begin_run and end_run enable and disable mnustop, and end_run writes the summary. show_progress is called from pump(), but it repaints the status bar at most once per frame_ms. Repainting after every small file would cost more time than searching the file. Tests cannot rely on timing, so I expose set_pause_interval_ms and let them pause at every read.

Since pumping can now happen inside a file, the window can close or be destroyed at any point. Every handler therefore holds a QPointer and checks gone() after each call that might pump or ask a question. A scope guard clears m_run when the handler exits early. The single-file search now has to disable the search buttons too, just as the folder search does. Otherwise Command1 or the end button could start a second run nested inside the first. A phrase that no longer compiles partway through a folder run no longer ends it; the last good matcher carries on. The early "見つかりません" on the last position only makes sense when subfolders are off. With subfolders on, that message comes after the walk, and only when files were searched and nothing was found. A stopped run says "検索を中止しました".

For subfolders I use FolderWalk, which enters one folder at a time, together with list_files on File1's pattern. Each entry names its file by the path relative to Dir1, so the existing jump, which joins the entry to Dir1, still works. A tree of empty folders must still let Esc through, so the walk loop pumps whenever the pause interval has passed. The option is stored with remember_flag.

Opening from outside goes through resolve_start_path and then the lists' own chain of changes. If the folder is the one already shown, Dir1 raises no change event, so I call folder_change directly. A file the list does not show gets its own message. Drops onto the frame's bars have to reach the window, so eventFilter forwards them. The open itself is queued, so the file manager is not kept waiting on a message box. The context menu acts on the row under the cursor and falls back to the selection, which is what Ctrl+C uses. Opening the folder takes the host path up to its last slash, and falls back to "/" for a file at the root. The URL opener can be replaced so tests never launch the desktop.

Tests should check several things. Esc stops a run inside one file, both exact and folded. The subfolder order and the relative names in entries must be right. The summary must match a stopped run and a finished one. Dropping the shown folder must reselect its first file. An unlisted file must give exactly one message. The context menu must disable its items on blank space.